Code that hands a lambda to `Engine::guard` is laid out awkwardly. The lambda sits on its own line, and its whole body is indented out to the column of the call's arguments. In `writeWStringAsXml` and similar functions, most of the real logic therefore starts far to the right. Long lines, such as the error messages built for `Engine::cTrace`, get broken in odd places, and the routine wrappers are hard to read and review. I want these guarded bodies laid out compactly and the same way across the codebase, with the lambda opening on the call line and the body indented one level. Behaviour must not change at all.

Today `writeWStringAsXml` returns `Engine::guard(...)`. The description string goes on its own line, then the lambda header `[&]() -> ULong`, then a brace, then the body, all indented to the argument column. The body does several things. It looks up `cFileManager`, resolves the user path and rejects names that end in a slash or data longer than `0x7FFFFFFEu`. It writes a BOM and the data to a dot-prefixed `.tmp` sibling, checks the byte count against `expected`, renames the temporary file over the target, and calls `setUserFile`. That logic is fine. The trouble is only where it sits on the page. Nearly every line carries four extra columns of indent that say nothing about structure.

The cause is the formatter's treatment of lambdas passed as call arguments. When a call's arguments don't fit on one line, the formatter aligns each argument under the first one, so the lambda gets pushed to that column and its body follows. The profile constructor and destructor, `cProfile::getProfilesDir`, the resource log's `write` and `load`, and the string manager constructor all show the same pattern. So this is a project-wide style issue, not something special to this function.

I could hand-edit this one function. But the next formatter run would put the old layout straight back, and the other guarded bodies would stay inconsistent. The better fix is to change how the formatter handles lambda arguments and then reformat the affected files. The lambda then opens on the same line as `Engine::guard("...", [&]() -> ULong {`, its body is indented one level from the statement, and it closes with `});`. I am not restructuring anything beyond that. I considered pulling the lambda out into a named local or a helper function to shorten the call, but that adds churn and names for no gain, and it would spread the same edit across every guarded call.

The edge cases are about keeping semantics byte for byte. Each string literal passed to `Engine::cTrace` must produce the same text. With the shallower indent, the "could not replace the old" message no longer needs to break after `fileName +`. It will now break before `reason`. That changes only where the line wraps, not the concatenation. The inner block that scopes `cRealFile file` must keep its own braces, so the file is still closed and destroyed before the `written != expected` check and the rename. The comment explaining why the temporary name starts with "." has to stay attached to the line that builds `temporary`. The trailing `return written;` and the guard's return value also must not move.

Other things have to change along with this. Every other file with a guarded lambda needs reformatting in the same pass. The ones I know about are the profile code, the resource log and the string manager, and probably more. Otherwise a later formatter run will produce unrelated noise in whoever touches those files next. I should run the formatter over the whole tree, not over single files, and check that nothing besides whitespace and line breaks moves.

Since behaviour must not change, a test should pin down the observable behaviour that reformatting could in theory disturb. The saved file should start with the 0xFEFF signature and hold the data as UTF-16. A name ending in a slash should raise the "does not name a file" trace. A failed rename should leave no temporary file behind and report the same message text. Beyond that, a formatting check in the build, one that fails when the formatter would change a file, keeps this layout from drifting back.